When something other than a regular file sits under the lock file's name in a game folder (a folder, a dangling link, a link to a file), a start cannot claim the folder's state. It reports that it is unsure, so the one-game-per-folder rule no longer holds. Whatever occupies that name, exactly one process per folder should hold the claim, and the claim should pass on when its holder dies.

Today `ClaimState` opens the lock file through `OpenLockFile` and returns `Claim::kUnsure` as soon as the open fails. A folder under `.vantaroo.lock` fails with EISDIR. A link fails with ELOOP, probably because the open refuses to follow links. ENXIO can come from a special file. None of these errors says anything about another holder. They only mean the name is taken by another kind of file. My plan: when the open fails with one of these three errors, open the working folder itself with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and take the same non-blocking exclusive `flock` on that. Every start in the same folder then contends for one lock, and the kernel drops it when the holder dies, just as it does for the file. I would rather do this than delete or replace the squatting entry, which might belong to the player.

Two follow-ups come with this. First, the `StillNamed` check exists to catch a lock file that was unlinked and recreated between opening and locking, and it makes no sense for the folder, so a folder claim skips it. Second, `ReleaseState` must not unlink `kLockFile` when the claim is on the folder, because that name is not ours. A flag recorded next to `heldLock` covers both. A test should put each kind under the lock file's name (a folder, a dangling link, a link to a file). In each case a holder process must get `kHeld`, a second claim must get `kHeldElsewhere`, and a claim made after the holder is killed must get `kHeld` again.